Under Wayland the calculator window gets the title bar that Qt draws for it, and that bar always has a maximize button. The window has a fixed size, so maximize is a button that does nothing useful: the window only jumps back to its own size. Under Wayland the window should carry a title bar that shows its title and offers only Minimize and Close, with no other frame around it, and both buttons should work. Under X nothing should change, because the window manager already draws a proper title bar there.

Today, under Wayland, Qt decorates the window itself. The smoke test records the result: it asks for the maximized state, and the compositor answers with a size of its own. The window stays fixed at 815 by 483, ends up back in no state, and also shrugs off a resize to 1000 by 700. So the window copes with maximize, but the button is still there to press. Under X the window flags drop the maximize hint and keep the minimize hint, and the window manager honours that. Qt's Wayland decorations ignore that hint, which is the whole problem.

I could look for a Qt setting that hides the button, or ask the compositor for server-side decorations. Neither gives a reliable result. Qt's client-side decoration draws maximize regardless, and support for server-side decorations probably varies between compositors, the headless one included. What I control is a frameless window that draws its own strip. The strip is a TTitleStrip holding TTitleButton instances for Minimize and Close, with the title painted in colours from TitleColours. It applies only on the Wayland platform, so the X path keeps the window manager's bar. The X test should assert that no TTitleStrip exists there, and its 815 by 483 size checks stay as they are.

The strip sits above the form's content, so the Wayland window grows by its height. I fix that height at 22 pixels. The window becomes 815 by 22 plus 483, and the content shifts down by the same amount, so Image1 sits at y 22 with its 815 by 89 size. The size checks in the existing smoke test need that offset too, for the first show, after the maximize attempt and after the resize. A compositor may still maximize the window with a key binding of its own, so I keep that part of the test. I only reword its comment, since the request no longer comes from a title bar button.

The headless compositor has no pointer, but QTest::mouseClick delivers the event straight to the widget, so the strip's buttons can be clicked in the test. Minimize has to leave the window minimized. After showNormal the form must still calculate: 10.0.0.1 has to land in the list. Close has to destroy the window, just as close() does in the first test, which a QPointer going null confirms.

The new test also pins down the window's shape and contents. The window handle's frame margins are empty and the window carries FramelessWindowHint, so Qt draws nothing around the strip. The strip spans 0,0 to 815 by 22. Its accessible name is the window title, "Sorvan IP Subnet Calc", so assistive tools still read a title. I also collect the names of every visible button, using the accessible name and falling back to the text. The sorted list must be exactly Close, Minimize and Start. That catches a maximize button sneaking back in, as well as a stray decoration.

Finally, I need evidence that the title is actually painted, not just stored. I grab the strip to an image and scan the area left of MinimizeButton for a pixel in the strip's text colour. That check is cheap and does not depend on the font. Neither new test needs a page to load, so they point the browser at a local URL that nothing answers.